Signals that some other client sends straight to our bus connection can pass for the watched service's own, so each client has to check the sender itself, one reader at a time. The bus service should let a client receive only signals from the name's current owner, and nothing before that owner is known.

Today the handler that `join` builds for each match locks `mutex_`, drops the message if `generation` is stale, and hands it to `takeIn`. It never looks at who sent it. The BlueZ client copes by capturing `getSender()` in each reader and comparing it with its own `owner_` later, inside the queued closure. That check is repeated in every reader. It also compares against an owner the client learns separately, which is probably not in step with the signal stream. The service already keeps `owner_` and `ownerKnown_` under `mutex_`, updated on the thread that delivers signals. So checking there, under the same lock as the generation check, compares each signal with the owner as known at that point in order.

I'll let a client opt in with `client_.ownersSignalsOnly` and capture the value once, when the handler is made. I read the sender before taking the lock so the message is not touched while holding it. With the option off, the sender is never read. If the owner is not yet known, the signal is dropped. The BlueZ client then sets the flag and drops its own sender checks. Tests should show that a signal from the owner passes, one from any other sender is dropped, one that arrives before the owner is known is dropped, and that with the flag off every signal still passes.